The helper that turns a colour-index frame buffer into a QImage sits under the graph UI code and is tied to the graph's fixed palette. So the page painter keeps its own copy of that conversion. Each caller should be able to share one conversion with the palette it needs. Building a graph model should also report failure in the project's usual outcome form, not a struct of model and message.

Right now IndexedImage lives with the graph UI and always reads colours from kGraphPalette. PaintedCanvas::drawPicture can't use it, because it gets its palette as an argument, so it rebuilds the same Indexed8 image by hand. I'm moving the helper into widgets and having it take the palette as a parameter. Then the canvas can call it and drop its duplicate loop. Every place that included the old header, including this graph bitmap test, has to switch to the new path. Callers that relied on the built-in palette now need to pass one, so those call sites still need checking.

At the same time, BuildGraphModel returns Outcome<GraphModel> instead of GraphModelOutcome. Callers read the model through value() or the dereference operator, and read the error through message().text. In this test, LineModel expects the build to succeed, so value() fits there. The tests should pin two things: pixel indices map through whichever palette is passed in, and a failed build still carries its message.